The benchmark smoke run (RUNNER_BENCH_SMOKE set to something other than 0 in the environment, as CI's step does) is meant to exercise each benchmark once without really measuring. The board-frame, big game-create and begin-step benchmarks here pass a literal iteration count of 3, though. That makes the smoke step slower than it needs to be. In smoke mode every benchmark with a fixed count should run exactly one iteration. Normal runs should keep their current counts.

BM_BoardFrame_Runner, BM_BoardFrame_Love, BM_GameCreateBig_Runner, BM_BeginStep_Linked and BM_BeginStep_ByName all register with a literal Iterations(3). The smoke header comment claims every fixed iteration count becomes one in smoke mode, handled in bench_smoke.cpp. A literal passed straight to Iterations gives that code nothing to change, so I don't trust the claim. I'd rather make the rule explicit and local. I'll add a small inline helper to the smoke header that returns n normally and 1 when smoke is active, built on BenchSmoke_Pick, and pass each fixed count through it. I'll fix the header comment to match. The other benchmark files with fixed counts need the same treatment, including the menu, start-first-frame and GC ones (kFullRuns, 5, 1, 10, 20). BM_GameCreateBig_PlainCpp sets no fixed count, so it stays as it is.

The helper runs during static registration, before main. BenchSmoke_Active therefore has to work at static-init time. A plain getenv read is fine there, but if it caches its answer in a namespace-scope static, initialization order across translation units could bite, so I need to check that. This file probably needs to include bench/support/bench_smoke.h, as the start-first-frame file does. A test should check three things: with RUNNER_BENCH_SMOKE=1 each of these benchmarks reports one iteration, with it unset they report 3, and a value of 0 counts as off.